The main menu needs a fifth button for the daily game, placed between Play and High Scores, but the asset generator only draws four buttons: Play, Scores, About and Exit. They sit in bands of 42 or 43 pixels, with a 60-pixel copyright footer below them. The menu already places five hit bands of equal height from the title's lower edge, with the footer running to the bottom of the screen. The generated pictures must match those bands in size and position in every language, or the lit and unlit buttons will not line up with the clickable areas and the backdrop behind them.

Today WriteMenuPictures loops over four labels and names and paints each button over the backdrop from a fixed table of tops: 251, 294, 336 and 378. The first button is 43 pixels tall and the rest are 42. The footer is a 640 by 60 canvas painted from 420. It has a faint horizontal rule at row 14 and the copyright text centred at row 36. Each button is drawn twice, unlit and lit, and the lit one gets an "s" prefix. The menu code now expects bands starting at 251, 289, 327, 365, 403 and 441, so four differently sized pictures would be blitted into the wrong slots and leave gaps.

I'll replace the hand-written tops table with a band start of 251 and a band height of 38. I'll compute each top as start plus index times height, so the pictures cannot drift from the arithmetic the menu relies on. A copied table would be simpler, but it is exactly the kind of list that goes stale, and the old uneven 43/42 heights show how that happens. The labels become play, daily, scores, about and exit, in that order. This matches the menu's band order of Play, Daily, Scores, About and Exit. The new label comes from words.daily, so every language's word set needs that entry, and that still needs a look. Passing the true top to PaintBackdrop keeps the backdrop gradient continuous across the bands and the footer.

The smaller band affects the button itself. DrawButton sizes the pill from the canvas height, as half the height minus a margin. With 38 pixels and the old margin of 5, the pill would be 14 half-high, which is thin. Cutting the margin to 4 gives 15. The label also drops its starting size from 20 to 19 so it sits comfortably in the shorter pill. FitSize still shrinks longer translations to the width limit, so a long word for "daily" in some language should still fit.

The footer now starts at 251 plus five times 38, which is 441. I'll make its height 480 minus that, so 39 pixels, and stop hard-coding 60. The runtime now blits the footer from its top down to the screen height, so the two must agree. In the smaller canvas the rule moves up to row 7 and the copyright to row 24, keeping roughly the same spacing within the shorter strip. Older data folders without the daily pictures keep the four-band layout on the runtime side. I'm not changing anything for them here, because the generator always produces the new set.

A test should check that each language directory gets play, daily, scores, about and exit pictures in unlit and "s" lit form, each 640 by 38, plus a copyright picture of 640 by 39. Ideally it should also check that the band tops used here match the menu's five-button tops, with the footer ending exactly at 480.